Two problems in how mounts are listed. On FreeBSD, each mount entry lacks the filesystem's id (statfs's f_fsid), which callers need in order to tell filesystems apart. On Linux, a mountinfo line whose source is the empty string is misread: the fields shift and the super-options come out as the source. Entries should carry the fsid, and empty fields should parse correctly.

On FreeBSD, list_mounts copies f_mntonname, f_fstypename and f_owner out of each statfs entry but drops f_fsid. The header is getting a uint64_t fsid member, which stays 0 on other systems and also where the kernel hides the id from anyone but root. fsid_t is two 32-bit values, so I memcpy it into the 64-bit field instead of assigning member by member. A static_assert on equal sizes makes a platform with a different layout fail to build rather than truncate quietly. That needs string.h in the FreeBSD branch.

On the mountinfo side, parse_line splits with strtok_r on " ". strtok_r treats a run of blanks as one separator and never returns an empty token. A source mounted as "" shows up as two blanks in a row, so it vanishes and every later field shifts left; the super-options land where the source should be. I replace the loop with strchr on one blank at a time, so each blank ends exactly one field and empty fields are kept. The search for the lone "-" from index 6 stays as it is. Trailing text after the last blank becomes a final, possibly empty, field. A test should feed a line with an empty source and check that source comes out empty and type and options stay right. A second test should check that an ordinary line parses as before.